Reading a setting from an INI file mangles values that contain commas. QSettings hands such a value back as a list, and our reader joins it again with a bare comma. The blanks the user typed around each comma are lost along the way. A folder path such as "Clínica, Centro" then comes back as "Clínica,Centro", which names a different folder, or one that does not exist. The value should come back exactly as written in the file, spaces included, so that paths and names with commas keep working.

Today `fileValue` asks QSettings for the key. When the result is a QStringList, it joins the items with ','. QSettings splits an unquoted INI value on commas and trims each piece, so the spacing around the commas is gone before we ever see it. Joining can't bring it back. Nothing QSettings returns says whether the user wrote ", " or ",". The only place that information survives is the file itself.

So I mean to read the raw line for the key. A small scanner can track `[section]` headers, treating "General" in any case as the top level. It splits each line at the first '=' and matches section plus "/" plus name against the key, turning backslashes in the name into slashes. It keeps the last match, as QSettings does, and returns the trimmed text after '='. I won't trust that text blindly. The value may have quotes, escapes, or a continuation that QSettings parsed differently. So I squeeze blanks around commas in the raw text with a regex and compare that to the joined list. The raw text wins only when they are equal; otherwise the old joined result stands. I also need to check that `settings.fileName()` is the INI path for every caller.

Edge cases to weigh: a missing or unreadable file, a key absent from the file, and a line with '=' in the first position, which gets skipped. Non-list values must pass through unchanged. Tests should pin down that "Clínica, Centro" comes back intact and that "a,b" stays "a,b". A quoted value or a value under a section must still work, and a duplicate key must resolve to its last line.